The settings folder and its ini file hold the database password, yet on first run they are probably created with the ordinary default permissions, so other users on the machine may be able to read them. The first-run folder and file should be readable by their owner only.

The host's first run makes the settings directory and writes ZimValues.ini next to the demo databases. The directory is probably made with a plain mkpath and the file through QSaveFile, both under the process umask, which commonly leaves group and other read bits set. Because CONNECTION_STRING and the password sit in that file, this matters. The fix belongs in the shared code that makes the settings directory and in TIniFile::Save when it creates a file. An ini file that already exists should keep its mode, since a user may have chosen it. A directory that already exists should also be left alone, because forcing a mode onto a folder the user picked would be surprising.

In this host test I add a check after the first run. It asserts that neither settingsDir nor iniFile() carries any group or other bit, covering read, write and execute. I use QFile::permissions and mask with the six group and other flags. I do not compare to an exact owner value, because Qt repeats the owner's bits as the running user's bits. This test needs QFile included.